In the editions window, the "Relatório Extrato Edição" action (Shift+F7) is always disabled. It has its permission tag and its place in the menu, but it does nothing, so users cannot get the statement of an edition from the list. It should be available whenever the list has rows, and choosing it should open a preview of the statement for the edition on the current row. The main window's entry for the same report also needs the statement to be reachable once an edition has been picked.

Right now the constructor disables aRelatorioExtratoEdicao for good, with a comment saying the statement comes with the reports. The reports layer now has an edition statement: a loader in data/ExtratoEdicao.h, a preparer in reports/ExtratoEdicao.h, and the TdmR module in reports/R.h. So I can hook the action up. For enabling it, I follow the approach the movements window uses for its totals report. aRota already goes enabled and disabled with whether the list has rows, so I set the initial state from aRota->isEnabled() and connect aRota's enabledChanged signal to setEnabled. That saves me writing a second row check. The trigger goes through executar, so any error from the load or the preview is handled the same way as the other actions.

I'm making the execute a public method, aRelatorioExtratoEdicaoExecute, and declaring it in the header. The reason is that the main window registers the same action name. It opens this window modally so the user can pick an edition, refuses with "Não selecionou edição" when nothing is picked, and then calls this method directly. That way the statement is built in one place. Inside the method, only the read from the database sits under ui::CursorEspera. Building the TdmR and running the preview happen after the wait cursor is gone, so the preview isn't covered by a busy cursor. The edition is identified by the current record's ID field, read as a large int.

Tests should check three things. The action starts disabled on an empty list and follows aRota as rows appear and go away. Triggering it loads the statement for the current row's ID. An empty pick through the main-window route raises the error instead of previewing.